The database test sources don't follow the project's current formatting rules. Trailing comments sit two spaces after the code. A short free function such as the `PrintTo` helper is written on one line. Long calls break in places the formatter no longer picks. So every time someone runs the formatter on these tests, unrelated whitespace changes appear next to their real edits. I want these test files brought in line with the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

In the deletion-refusal test, trailing comments are set two spaces from the code: the one on `filas`, the ones on the two `scripted().answer(Msg::OK)` calls, and the closing `// namespace`. The free function `PrintTo` is a single line with its body in braces. The trigger-creation call wraps after the whole `QStringLiteral(...)`, so `.arg(tabla)` sits on its own line. The formatter now wants one space before trailing comments. It puts a non-member function body on its own lines, yet keeps short member functions such as `Contador` on one line. It breaks right after the opening parenthesis of `ejecutar` so the full literal and `.arg` fit on the next line.

I'll produce this by running the formatter rather than fixing lines by hand. The neighbouring test files show the same kinds of drift: comment spacing, re-aligned initializer tables, re-wrapped string concatenations and a collapsed one-line member. Hand edits would drift again. A formatter pass over the whole test set leaves them all in the state the tool considers stable. One odd result is a case table in another file packed several entries per line. That layout comes from the tool, and I'll accept it rather than fight it with local overrides.

Nothing may change in meaning. String literals must stay byte-for-byte the same, especially the SQL trigger text and the split literals, because only the breaks between adjacent pieces move. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` must still produce the same test names. To check, I'll confirm the suite still builds and passes unchanged. I'll also confirm that running the formatter again on these files changes nothing.